The simulator's reply shaping takes the raw request payload as bytes, and each consumer works out the command and port offset again by hand. The request should be decoded once and passed along in typed form to the shaping code and magic-port handling. Shared wire helpers should come from the common tools library, not the simulator's own namespace.

Right now OnFrame copies frame.payload into a Bytes request and hands it to NextBehaviour, model_.Handle and Shape. NextBehaviour works out the port itself with PortOperandOffset(CommandOf(request)) and a bounds check against request.size(). Shape then calls DescribeReply on the raw bytes. Every consumer parses the payload again. I'll decode the payload once with gpio_tools::DecodeRequest and pass a Request through. The magic-port check then becomes request.hasPort plus request.port, and Shape takes const Request&. In the shaping file I only change the signature and pull Crc16Bitwise, DescribeReply, EncodeFrame, EncodeReply and WrapBody in from gpio_tools with using declarations, since those helpers now live there.

The header declaration of Shape has to match. SendThroughLine probably needs the typed request too. Tests that call Shape directly have to build the Request with DecodeRequest({'I', 0}). A test should confirm that the bad-CRC bytes Shape produces still equal what the simulator puts on the wire. DescribeReply's overload for a Request still needs a look.